Pages that go through the RGBA reader (YCbCr and other photometric interpretations handled that way) skip the check that every other page gets before memory is allocated. A file can declare something like 20000 x 20000 pixels while storing only a few bytes, and the reader goes ahead and sets up a raster for the full declared size. Such pages should be refused up front as truncated, the same way damaged grey or colour pages already are. Legitimate JPEG- and OJPEG-compressed pages must still load.

Right now ReadLayout works out the page class. If the class is PageClass::kRgba, it returns straight away. The block counting and the loop that checks each stored block lies inside the file and that their total can hold the declared pixels come after that return, so an RGBA page never reaches them. Its raster is later sized from the declared width and height alone. That is why a 20000 x 20000 YCbCr page with 16 bytes of data gets past the layout stage.

I want to reuse the existing check rather than write a second one just for RGBA pages. So I'll pull the stored-data loop and the "is truncated" error out into a member, CheckStoredData, taking the layout, a block count and the location string. The normal path calls it with the blocks it already computes. The RGBA path fills in what the check needs first. It sets raw_bytes to width times height times spp times bits, rounded up to whole bytes, with std::max(bits, 1) so a zero bit depth still counts. It marks the page as not tiled. It passes TIFFNumberOfStrips as the block count, since this path computes no per-plane layout. Whether that count and the per-block lookups behave correctly for a tiled RGBA page still needs a look.

RGBA pages are often JPEG or OJPEG compressed. MaxExpansion returns 0 for both of those today. The check probably uses that value to bound how far stored bytes can grow, so leaving it at 0 would most likely reject or mis-judge genuine JPEG pages. I'll give both 4096, the same bound LZW has, which is far above anything JPEG actually reaches. The test should build the oversized YCbCr page (photometric 6, three 8-bit samples, subsampling 1,1, 16 bytes of data) and expect it to be refused with "truncated". A valid JPEG or YCbCr page should still decode.